When a closed memory-based file is read line by line, the error message it reports differs from the one plain Read gives. ReadLine uses a generic standard message, while Read names the file as memory-based. Both ways of reading a closed memory file should report the same not-open error with the same specific text, so callers and users see one consistent explanation.

Today MemoryFile::Read pushes ErrNotOpen with SeverityError and the text "An attempt was made to read from a memory-based file that has not been opened." MemoryFile::ReadLine pushes the same code and severity, but its text comes from StandardMessageText(MsgReadNotOpen), which does not say what kind of file was involved. The two paths drifted apart because each builds its own error inline. Copying the string into ReadLine would fix it only until the next edit. Instead I'll add a small helper to the anonymous namespace, next to PushOpenError and PushEnd, and have both paths return its result, so the message lives in one place.

Only the ReadLine text changes. Read keeps its code, severity and wording. A test should create a memory file with Create and leave it closed, clear the error stack, and then call Read and ReadLine in turn. Each call should return false, and each should leave the same ErrNotOpen code (257 in the test) and the exact memory-file message at the top of the stack.